The Form tests split one small behaviour into two near-duplicate cases: option-button grouping and value-change events. Each case builds its own form. Fold them into a single test so that the suite stays compact and reads as one story. Coverage must stay the same.

Right now two tests sit side by side. OptionButtonsClearOnlyTheirOwnGroup builds a form named "frmOptions" with option buttons in group "a" and counts clicks, including the point that clicking an already selected button still fires. ValueChangesFireTheControlsEvents builds a second form, "frmEvents", and adds a CheckBox "chkX" and a TextBox "txtX" to check that value changes fire their events. The second form exists only for setup. The same consolidation is happening across the other test files, so I'm merging this pair the same way and not leaving it as the odd one out.

I'll rename the first test to ValueChangesFireEventsOnceAndOptionButtonsClearOnlyTheirGroup and drop the closing of the first test and the opening of the second. The check box and text box then go onto the existing "frmOptions" form. The control names "chkX" and "txtX" don't clash with "optA1" and "optA2". Adding them after the option clicks shouldn't touch the `clicks` counter, but I still need to check that nothing later in the test looks up the form by the name "frmEvents". The existing assertions stay as they are.